Opening a document through its file association fails for some ordinary system types such as .html. The lookup is by name only, and it finds no command even when a default application is registered for the type. Such files should open with their registered default application, the same as custom types do.

Today AssociationOpenCommand guesses a content type from a dummy name built from the extension, using g_content_type_guess. It gives up if the returned type is null or if the guess is flagged uncertain. For .html the name gives the right type, text/html, but GLib still marks the guess uncertain, probably because content sniffing would normally decide it. So the caller gets an empty command even though a default handler exists. The extension is all we have, so that flag says nothing useful here. What I actually care about is whether the type is unknown. I'll stop asking for the uncertain flag and reject only types that g_content_type_is_unknown reports, which covers the generic binary guess for an unrecognised extension.

The test desktop home needs text/html mapped to the plain helper in mimeapps.list, and the DesktopHome comment should mention it. The test should then pin that .html yields the helper's --plain command. The existing cases still have to hold: .qmtsnosuchtype gives an empty command and .qmtsbare has no application.